Picking a subject from the subject list in the subject dialog or the load dialog sometimes loads the wrong folder or none at all. This happens because the selected entry's display text is turned back into a folder name, and that doesn't always give the original (for example "Van Dyke_Jan_1980"). Choosing an entry should always load exactly the folder it came from. Preselecting the current subject should also find its real folder.

Today `fillSortedSubjects` receives display texts that the callers build with `reg::displayTextFor`. Each entry shows `readableName` of that text and keeps the display text itself as item data. On pick, the callers run `reg::directoryNameFor` over `selectedSubject`. The round trip display text → folder is lossy: a name like "Van Dyke_Jan_1980" doesn't come back as its folder. A further fix inside `directoryNameFor` can't solve this, because different folders can map to the same display text. So I'll have each entry keep the folder name itself. `fillSortedSubjects` will take folder names and compute the display text internally, and `selectedSubject` will return the folder directly. Both dialogs then pass `reg_.subjectNames` (the load dialog passes its filtered subset) and stop calling `directoryNameFor`.

Preselection has the same flaw, since it currently matches on text. I'll add `selectSubject`, which finds the entry whose data equals `reg_.subjectDirectory()` and otherwise falls back to `selectMatchingEntry` with the subject's family name, given name and year. Sorting still uses the shown text. A test should fill the list with a folder whose display text doesn't invert, select it, and check that `selectedSubject` returns the exact folder. It should also check that `selectSubject` picks that entry by folder name.